The journal controller currently reports a damaged journal on its own, through a message box over a widget it is handed, whenever the school year is switched. It makes callers pass a parent widget even when they only want the year's journal open. The main window also paints the printed marks on the graduate list and builds the journal's commands itself. I want the year switch to give back what the user must be told, so the caller decides how to show it. I also want the list marking and the journal commands to live with the journal, so the window only wires them up.

Right now useYearOf(shared, parent) reopens the journal only when the year differs or none is open. When it does reopen, it takes the notice from the journal and shows it through prompts_.message as a warning over `parent`, then reindexes. The recording job calls it with a null parent, and exportRegister and exportSpoiledAct call it with their dialog parent. Because the message is coupled to the year switch, a caller that has no widget, or wants the notice in a status strip, cannot get the text.

I'll make useYearOf take only `shared` and return the notice. It returns an empty text when nothing was reopened, and otherwise whatever takeNotice gives, read after reindex. The existing in-class callers still want the dialog, so a private openYear(shared, parent) wraps useYearOf and shows a non-empty notice as before. The print job and both exports switch to it, so their behaviour doesn't change. Because takeNotice is read once, the notice should surface only on the first open, which a test should pin: a damaged journal yields the text once and then empty on a repeated call for the same year.

markList walks the rows and stops at the smaller of list.count() and sheet.Pupils.size(), so a list that is shorter or longer than the sheet does no harm. CreateJournalActions builds the five named commands for the window to connect. The window's printing code needs a look so that it uses these in place of its own copies.